Two things go wrong when measuring tones near strong neighbours. A harmonic's reported power gets an uncertainty that is too small: leakage from other tones that reaches its bins, but that the model does not follow that far, is not counted. Beside a strong host far from DC, a spur pair can be placed with a top many times larger than its bins could hold. That gives a false spur and a distorted reading of the host's lobe. Both need fixing so reported spurs and harmonic powers can be trusted.

Today `toneOf` builds a tone's unknown from several sources: the beating of its two halves, a small share of the others' modelled leakage, and the beating of a spur placed beside it. Each known tone's leakage is modelled only over its `shape`. Bins of a harmonic's span that lie beyond another tone's shape still hold some of that tone's leakage, and nothing accounts for it. I want a helper, `unfollowed`, that bounds it. For every other in-model tone, it adds over the bins of t's span owned by t.owner and outside c's shape: the tone's a2, times `tr_->beyond` of the floored distance to c.f, times `bins_.passed(k)`. `toneOf` adds this to `unknown` only for orders 2 through kLastHarmonic, so the fundamental and spurs keep their present uncertainty.

For the pair beside a host, I need a check before the placement is accepted: `holds(host, Placed)`. It rejects the pair if any main-lobe bin would need more of the tone's own leakage, taken as an amplitude, than the bin holds. What the bin holds counts the known tones' leakage, the floor (beating can cancel at most that much) and the bin's deviation, all as amplitudes. Related to this, the noise used in `mergedOffPlace` should be 0 for bins not owned by t.owner, so foreign bins drop out of the fit. `deviationsTo` must then treat a zero-variance bin as telling nothing; I still need to confirm it does not divide by that variance. Tests should show that a harmonic near a strong tone gets a larger sigma, and that a pair fitted where the host's leakage dwarfs the tone is refused.